In the price window, pressing Clear (from the keyboard or by clicking) leaves keyboard focus on the empty chart. That happens because Clear disables itself, and Qt then hands focus to the next control. Focus should land in the Company field instead, where the next lookup starts. If the keyboard was somewhere else when the window was cleared, such as the price table, it should stay there.

on_clear_prices resets the labels, chart and price tree, then disables save_btn and clear_btn. When the widget that holds focus is disabled, Qt moves focus along the tab chain. After Clear, that chain leads to the empty chart, which is a useless place to start. Save gets the same treatment, so if save_btn happens to hold focus it would also push focus onward. The fix is to check focusWidget() before disabling anything. If it is clear_btn or save_btn, I call company_entry->setFocus first. Moving focus before the buttons are disabled means Qt never gets a chance to choose. Reordering the tab chain instead would change normal Tab navigation everywhere, so I'd rather not. I also leave focus alone when it is anywhere else, such as price_tree, so clearing doesn't take the keyboard away from where the user is working.

The test should fetch, put focus on clear_btn, and then trigger Clear two ways: by a Space key and by a mouse click. Each time it asserts that the button is disabled and that focusWidget is company_entry. It should also check that the top axis pen has gone back to the border colour, which pins down the cleared chart state. A final case calls on_clear_prices while price_tree has focus and expects focus to stay on price_tree.